Several designer end-to-end tests each build their own program folder in the same way. Each one links the carvelle binary, copies Default.ico and writes a Carvelle.ini whose DefaultPath names the test project. That boilerplate is repeated across test files, so any change to the layout has to be made in every copy. The setup should live in one shared place that all the designer tests use.

Right now the designer flow test makes its program folder inline. It creates the directory, symlinks Bin("carvelle") into it, copies Default.ico, and opens Carvelle.ini to write a [START] section with DefaultPath set to the project path. The designer window test and the design surface test carry the same block word for word. The design surface test also keeps its own Bin, WaitForFile and tool-running code. The e2e support file already holds Bin and InstallPlayer, so a shared helper belongs beside them. I'll add MakeDesignerProgram(program, defaultProject) returning bool, so each caller can keep a single ASSERT_TRUE. Because the helper reports only success or failure, a failing assert will no longer say which step went wrong.

In this file the call replaces the block, and the using e2e::Bin line goes because nothing here calls Bin directly any more. In the helper, an empty defaultProject skips the ini, which leaves room for a test that wants the designer without a default project. A write that returns zero or fewer bytes counts as failure. The test's behaviour should stay the same: it still makes a project with "new --pages main", builds the program folder, and drives the designer. The existing tests passing after the switch is the check.